Area searches that take their footprint from a shapefile need to work with the shape-set reader the project now relies on, instead of the older namespaced shape utility and its accessor-style interface. Reading a footprint should behave exactly as it does today: refuse a file that cannot be read, holds anything other than one polygon, has too many points, or has a polygon with no points, and otherwise return the closed polygon text. The shape data should be released once the footprint text has been built.

Today `shapeFootprint` loads the file through `NORBS_SHAPE_UTILITY::CShapeSet`, treats a zero return from `InitFromShapeFile` as failure, asks `getShapesNbr()` for the count, copies the first polygon's points out with `getShapePoints(0)`, and refuses more than `kMaxPolygonPoints` points. I am moving this to the plain `CShapeSet`, which exposes its state as members: `mNumberOfShapes`, `mTotalNumberOfPoints`, and `mShapes`, each entry holding `mPoints`. `InitFromShapeFile` there is probably a bool-like success flag, so I test it with `!` rather than comparing with 0. Whether the old namespace is still needed anywhere else in the project still needs a look.

The point limit now reads `mTotalNumberOfPoints` instead of the size of the first polygon. Since the line before it has already refused anything other than exactly one shape, that total is that polygon's count, so the limit means the same. It is an `int64_t`, so I cast `kMaxPolygonPoints` to compare and narrow the count to `int` for the `%d` in the existing message. I take the points by const reference into `mShapes.front()` rather than copying. That means `clearShapes()` must not run until the closing vertex has been appended. So I finish building `text` first, then clear, then return. The check that refuses a polygon with no points stays, because `front()` on an empty point list would be invalid.

A test should pin down four things. A single-polygon file yields text that ends with the first vertex repeated and then `kAnd`. A file with two shapes is refused. A file over the point limit is refused with its count in the message. An unreadable path or a polygon with no points is refused too.